The page-command tests, and their neighbours in the page, local-edit and export suites, have grown long runs of separate EXPECT lines after every action. Each run checks several facets of one outcome. A regression then shows up as a scatter of unrelated one-line failures instead of one clear before-and-after picture. The files also carry an include and a small file helper that no longer earn their place. I want each step's checks written as one comparison that shows all the observed values against all the expected ones. The suites should cover exactly what they cover today.

Right now each action in these tests, such as clicking BttKey, ShowTables, CompareDatabases or DeleteConnectionData, is followed by two to five independent EXPECT_EQ/EXPECT_TRUE lines. They mix strings, flags, counts and recorded statement lists. The checks are correct, but they read as a wall. When one fails, gtest reports only that facet, so I have to rerun or reason to see what the rest of the state looked like. Several checks express emptiness as `isEmpty()`, which reads poorly next to other values in a single comparison.

My plan is to group each step's observations into one `std::tuple` on the actual side, compared against a `std::tuple` of expected values. `EXPECT_EQ` on two tuples compares element by element. On failure it prints both tuples whole, so I see every facet at once. I considered gmock matchers such as `AllOf` with field matchers, but they are heavier to read and the values here are plain. Tuples keep the test close to a table of expected outcomes.

Equivalence matters more than style here, so I translate each check carefully. Most `isEmpty()` checks on lists become a `size()` compared with 0. A `QString` compared with `""` is true for both null and empty strings, which matches the old `isEmpty()` on LastFinalSelect. Where the old test checked that several strings were all empty, I concatenate them and compare the result with `QString()`. An empty concatenation means every part is empty. That covers TextSQL plus txtKeyFields and the two onlineAddress calls; ServerName through Password were already concatenated.

Literals on the expected side stay `const char*`. The elementwise `operator==` then falls through to QString's comparison with a C string. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I still need to check. The size comparisons also need watching. `rec->statements().size()` is signed, but `system->calls.size()` is probably an unsigned `size_t` compared against int 0 inside the tuple. That may raise a sign-compare warning in the template. If it does, I will switch to unsigned literals. QString and QStringList also need printers for gtest, which presumably already exist because the single-value checks print them.

Some checks must stay on their own. `ASSERT_EQ(system->calls.size(), 1u)` guards the `calls[0]` index and must come first. In the settings loop, the `<< value` trace stays attached to the combined check. The explanatory comments, such as the one about only the grid's own SELECT running again, stay beside the step they describe.

Two small cleanups ride along. The `querypage/ColumnFit.h` include looks unused in this file, so I will confirm that nothing here needs it and drop it. In the help test, I can create the empty help file by opening `QFile(chm)` for writing under `ASSERT_TRUE` instead of going through `emptyFile(dir, "Velmora.chm")`. The temporary closes itself. That assumes `chm` is the same path inside `dir`, which I need to confirm. If nothing else then calls `emptyFile`, it can go too. Sibling suites get the same treatment, and in the local-edit suite the separate `behind` helper collapses into `read`.

There is no new behaviour to pin down. The test bar is that every suite still passes, that each grouped check still fails if any one of its elements is changed, and that a deliberate break now prints the full tuple.